Every place in the message and window-procedure code that touches a window's record repeats the same steps: take the window-table lock, look the handle up, bail out if it is gone, read or write fields, drop the lock. The steps are easy to get subtly wrong, such as a lookup outside the lock or a lock held across a send, and they hide what each site actually does. The window record's paint and display state are also being grouped into their own parts. This code should follow that, with identical behaviour: same return values, same locking, same messages posted.

Today TakePaint, ForgetLostDisplay, PostMessage and the WM_SETTEXT and WM_ERASEBKGND branches of DefWindowProc each open a WindowGuard on WindowLock() and call FindWindowObject, and most then copy something out before the guard's scope ends. Some use an inner brace block purely to bound the guard, with a variable declared in the enclosing scope and assigned inside. The other files in the project are moving to two helpers: one that runs a callable while holding the table lock, and one that also looks up a handle and hands the callable a WindowObject reference, yielding an optional result, or probably a bool for a void callable, when the window is missing. I want this file on the same footing so the lock-and-lookup logic lives in one place.

The record itself is also being reshaped. The invalid/invalidRect/erase fields now sit under a paint member, and native under a display member. So TakePaint has to read paint.invalid and ForgetLostDisplay has to zero display.native. Those are renames only.

For the two list builders, TakePaint and ForgetLostDisplay, I'll run the scan inside the locked callable and return the vector, which lets the result become a const local. Everything that must not run under the lock stays outside: IsWindowVisible and message filling in TakePaint, and resetting queue.connection and posting WM_CLOSE in ForgetLostDisplay. The now timestamp and the PictureHeldBack check stay inside, as before. Both scans still dereference FindWindowObject's result without a null check, as they did; the handles come from the table's own enumerations while locked, so that holds as before.

PostMessage becomes a single lookup returning object.queue, with value_or(nullptr). The missing-window case still returns FALSE. One nuance: a found window whose queue pointer is empty would now also return FALSE instead of going on with a null target. I expect every live window to have a queue, so this shouldn't matter, but it is worth keeping in mind. For WM_SETTEXT the callable returns nothing, and the helper's found/not-found result maps to TRUE/FALSE. UpdateNative and MarkNeedsPresent still run under the lock, as they did. WM_ERASEBKGND reads the brush under the lock and does the fill outside it, unchanged.

I considered a lighter route that keeps the guards and just renames fields. But the helper is already spreading through the painting, scroll-bar and window-creation code. Leaving this file on the old idiom would keep two ways of doing the same thing. Returning values from the callable also removes the declare-then-assign pattern, which is what made the brace blocks necessary.

Tests should pin the unchanged behaviour. PostMessage to a destroyed handle returns FALSE, and PostMessage with a null window still targets the current thread's queue. WM_SETTEXT on a valid window stores the text and returns TRUE, and on a stale handle returns FALSE. WM_ERASEBKGND with no class brush returns 0. A visible window invalidated via InvalidateRect is what TakePaint yields as WM_PAINT, unless its root's picture is held back. After a display loss, each top-level window of that queue gets native cleared and a WM_CLOSE posted, while other queues' windows are untouched.